The virtual line keeps only one injected fault per device: injecting a second fault silently replaces the first. A test therefore cannot script a sequence such as "stay silent once, then answer with a bad checksum once", which is what I need to check how the engine carries its retry counter across calls. Faults injected for the same device should instead take effect one after another, each for its own count. Also, an ignore-mute fault should only be used up by the mute it ignores, not by some unrelated answer from the same device.

Right now `faults_` maps each UID to a single `Fault`, and `InjectFault` assigns over whatever is there. `ActiveFault` returns that entry unless its kind is `None` or its count is zero, and `ConsumeFault` decrements the count when it is above zero. A negative count is never decremented, so it stays in force indefinitely. With one slot per device, any multi-step scenario collapses to its last injected fault.

I'll make the per-UID entry a `std::deque<Fault>` whose front is the fault in force. `InjectFault` appends. `ActiveFault` pops exhausted or `None` entries off the front and returns the new front, or null. `ConsumeFault` goes through `ActiveFault` and decrements that front, so the next fault comes forward as soon as the current one reaches zero. I prefer this to a single fault with a list of kinds, because each step keeps its own count and NACK reason, and `ClearFaults` can keep wiping everything as before. A fault with a negative count never runs out, so anything queued behind it never activates. That is acceptable, since an endless fault is meant to be the last word.

Queuing exposes a consumption problem in `Answer`. Today it treats any active fault on a unicast request as its own, and at the end it calls `ConsumeFault` whatever the kind. Once faults queue up, that matters. An `IgnoreMute` at the front would be used up by an ordinary GET answer, even though it only alters `DISC_MUTE` handling. Any step of the sequence that is used up in the wrong place shifts every later step. So `Answer` should only act on faults that concern the answer itself. I'll null the fault out for broadcasts and for `NoAnswer` and `IgnoreMute`. After that the checksum bump, the NonRdm noise and the `QueueMessage` argument can simply test `fault`, and consumption happens only when one of those faults was applied.

`IgnoreMute` then needs to be used up where it takes effect. In `HandleDiscovery`, when a mute is ignored because of that fault, I consume it only for a unicast request. A broadcast mute reaches many responders, and that path never consumed a fault before, so it should keep doing that. `NoAnswer` in discovery still just continues without consuming. I still need to check that the normal request path consumes `NoAnswer` when it drops an answer. Otherwise a "silent once, then bad checksum" queue would stall on the silence.

`ActiveFault` now mutates the map by popping entries. It is reached from the same paths as before, which probably already hold `mutex_`. I'll confirm that rather than assume it. The header comment on `InjectFault` should say that faults of one device take effect one after another, each for its count, and the header needs `<deque>`.

Tests should pin down the following. NoAnswer(1) followed by BadChecksum(1) gives two requests and leaves the engine's retry counter at 1. A later Nack(1) then yields an OK result with the counter unchanged. A single endless NonRdm fault still exhausts all four exchanges, and NonRdm with count 1 recovers on the second request. I'd also like a case showing that a unicast answer no longer uses up a pending `IgnoreMute`, while an ignored unicast mute does.